IPv6 origins in the CORS allow-list do not match what browsers actually send. When an operator lists an address such as http://[::ffff:7f00:1]:8080, the server rewrites it into a form with a dotted IPv4 tail. A browser never writes that form, so requests from that page are refused. The allow-list should accept an IPv6 host in any form the operator writes it, and store it the way a browser serializes it. That form is lower-case hexadecimal pieces without leading zeros, the first longest run of two or more zero pieces written as "::", and no dotted tail. Listed origins should then match real Origin headers.

Today `canonical_host` sends both IPv6 and IPv4 text through `canonical_address`. That function parses the text with `inet_pton` and writes it back with `inet_ntop`, on the assumption that `inet_ntop`'s output is what browsers send. For IPv4 that holds. The host check only wants to confirm that a numeric-looking name is already four decimal numbers, and the round trip does that. For IPv6 the assumption fails. `inet_ntop` is free to write IPv4-mapped and similar addresses with a dotted tail, as in "::ffff:127.0.0.1". Its zero-compression and spelling rules also depend on the C library. A browser's URL serializer always writes hex pieces and never a dotted tail. The canonical allow-list entry and the incoming Origin then differ, and the origin silently never matches.

I could try to repair the `inet_ntop` output afterwards, but that means guessing at the formats it might produce. I would rather keep `inet_pton` as the parser and write the serializer myself. First I turn the 16 bytes into eight 16-bit pieces. Then I find the first longest run of zero pieces, counting only runs longer than one, and print each piece in lower-case hex with `std::to_chars`, which drops leading zeros and cannot write more than four characters. So the shared helper splits in two. `canonical_ipv4` keeps the parse-and-write round trip over an `in_addr`. `canonical_ipv6` does the browser-style writing. The IPv4 call site in `canonical_host` only needs the new name.

The run search needs care. The starting run length of one means a lone zero piece is never compressed, and the strict comparison means a tie goes to the earlier run. When writing, the separators have to come out right. If the run starts at piece 0, I emit "::". Otherwise the previous piece has already appended its trailing colon, so I add a single ":" and skip to the end of the run. A run at the tail then gives "x::". An all-zero address gives "::". An address with no zeros has no run and prints eight pieces. Input that `inet_pton` rejects still yields none, so a malformed bracketed host keeps the existing "the IPv6 address is not valid" message.

The header comment on the public origin function currently promises "an IP address in its usual form". It should now spell out the IPv4 and IPv6 forms, and give "[::ffff:7f00:1]" as an example, so callers know what an allowed origin turns into.

Tests should configure the allow-list with awkward spellings: a mapped address written in hex and in dotted form, upper-case hex, an address with a single zero piece, the loopback written out in full with the default port, and the unspecified address. They should then check that the browser's form of each is allowed on both a preflight and a plain request, with the echoed header equal to that form. They should equally check that forms no browser sends are refused. These are the dotted tails, upper-case hex, compression of the later of two equal runs, compression of a single zero, an explicit default port, and an address that was never listed. One more startup case should confirm that a dotted tail with a leading-zero octet stops the server with the IPv6 reason.